When a large log file is read back to its start, lines come in hundreds of times a second. Today the overview strip beside the log redraws and recomputes all of its coloured rows on every one of those changes, and the text view also redraws even when what it shows is unchanged. This wastes CPU and makes the UI sluggish. The overview should stay reasonably current without working out its rows on every batch of lines. Scrolling should stay cheap. Colour changes should still show at once.

Right now `LogOverview::text_changed()` only queues a draw, and `on_draw` calls `paints()` every time. So each incoming batch and each scroll redraw walks all lines and matches again. I want to keep the computed rows in the overview, hold a stale flag and the time they were last computed, and recompute only when they are stale and at least 200 ms (`REFRESH_MS`) have passed. I also recompute when the allocated height changes, because the rows depend on it. A scroll-only draw then reuses the cached rows.

If a change comes in inside the interval, a plain queue_draw would just reuse the old rows. That could leave them stale once the input stops, so I schedule a one-shot timeout for the rest of the interval and keep at most one pending. The destructor must remove that source. A rule colour change has to show immediately, so it resets the timestamp to force an immediate recompute. Bookmarks are drawn outside `paints()`, I think, so they keep the plain queue_draw.

On the text side, `LogTextWidget` gets a `restyle` argument and skips the draw when the view key matches. Tests should check:
- the throttling: the rows are recomputed once per interval, and the last change is reflected after the timeout;
- a height change recomputes;
- a colour change shows at once.